Settings files with mixed line ends are read wrongly. A file of LF or CR LF lines can hold carriage returns pasted into it (or a file of carriage-return lines can hold line feeds), and several real lines then read as one. Their keys or headers are lost, and a value can swallow what follows. Such lines should be reported by line number, never read as settings, and kept byte for byte on write. A new key must not land inside another section because of them. Also, saving must not write a file longer than load accepts, since every setting would then be lost at the next read.

Today `IniFile::fromBytes` records the UTF-8 mark, whether lines end in a carriage return alone, and whether the whole file is valid UTF-8. `linesEndInCarriageReturn` decides the line-end kind by majority: lone carriage returns against line feeds. The other byte is then plain text of its line. So a line like `a=1`, CR, `[Other]`, CR, `b=2` in an LF file is one line to `visitSection`. It decodes as the key `a` with a value that runs across what were meant to be a header and another key. Pasting enough carriage returns can even flip the file's whole reading. The line-end rule is moving to "as the first line of text ends", and `lineRunsLinesTogether` is joining it. This file has to use both.

In `fromBytes` I store whether the other line-end byte occurs at all. That is a cheap `contains`, and a file without it skips every per-line test. `linesNotUtf8` already walks lines with `textLineAt`. I turn that walk into a template `linesWhere` taking a predicate, and build `linesNotUtf8` and a new `linesRunTogether` on it. Each keeps its own early exit: `m_allUtf8` for one, the new flag for the other. Header comment and callers then name these lines. `checkSettingsFile` gains an out parameter for them, and the language file gets a message for them. The line-number formatting that leaves the language code probably needs a shared home, which I still need to check.

In `visitSection`, a run-together line is neither header nor key. I pass it to `visit` with a null `QStringView`, but only while inside the section. That way callers learn the section holds something unreadable, and the line never ends a section or starts one. I need to confirm that `keyOf` and `isComment` treat a null view as no key and no comment, so `setValue` never matches a key in it. I also need to confirm that ordinary non-empty lines never arrive with null text, since I use `text.isNull()` as the signal.

In `setValue`, a new key normally goes after `lastEntry.next`. If the section holds a run-together line, the last entry may sit after bytes that another reader splits into a different section's header. Appending there could put the key under that section. Inserting right after `header.next` avoids this. It is always inside the section whatever the embedded bytes say, and it costs only the key's position within the section. Replacing an existing key in place is unchanged, and the run-together line itself is never rewritten.

`save` currently writes whatever `toBytes` gives. Repeated `setValue` calls can grow a file past `kMaxFileSize`, which `load` refuses, so the next read would yield only defaults. I return `EFBIG` before writing, which leaves the file as it was. `putString`'s documentation needs to say so too.

Tests should pin down the following. An LF file with a line holding lone carriage returns between text reports that line's number, and none of its keys are read. Carriage returns only at a line's edges, among blanks, are not flagged. `setValue` into such a section inserts the key right after the header and keeps every other byte. A carriage-return file with embedded line feeds behaves the same way. `linesNotUtf8` gives the same numbers as before. Saving bytes over `kMaxFileSize` fails with `EFBIG` and leaves the target unchanged.